The web API's re-sample of the source takes its own path today. It samples the source and resolves the configured column names on its own, while the terminal viewer and the start of a session go through the shared schema setup. When the two paths pick columns differently, the web view and the terminal view can disagree about which columns a re-sampled source shows. The web re-sample should choose its columns by the same rules as every other start or re-sample. It should keep its current behaviour: one sample, the configured names, and a final sample is never undone.

Right now `resample_columns` returns early once `sample_final` is set. Otherwise it calls `sample_source` on the source and runs `resolve_columns` over the new schema with `state.column_names`. It then stores the schema and the columns, and it sets `sample_final` only when the sample came back final. This duplicates the column choice that `set_up_start` already makes for the viewer. `set_up_start` is gaining a `Resample` argument so that a re-sample can say what it keeps. I want the web side on the same call so there is a single column-choosing path.

The web state has no user-chosen columns and no first column, and views there are compiled per request. So I pass an empty `ViewSpec`; compiling it costs nothing. I pass a `Resample` with no user columns and first column 0, which means the columns are chosen from `state.column_names` again. The rules get no settle time, so there is a single sample, default name rules, and `final_stays` set true. I keep them in a named constant with a comment explaining why. `final_stays` is redundant here, because the function already returns when final is true. Still, it states the intent, and the atomic store only ever moves false to true, which keeps a concurrent non-final re-sample from undoing a final one. I store `setup->schema` and `setup->columns` in place of the old values. The warnings from `choose_columns` are dropped here, as before.

Tests for the shared setup should pin down several things: user columns are kept over the names, the first column is clamped to the new columns, and a final flag is kept only when `final_stays` allows it. Whether the web meta output still matches with names given and with no names probably needs a look.